The station command exits 0 whenever no device's last run failed. That includes a session where a device was skipped and left as it was, and a session that wrote nothing at all, so a bench script reads success from either. A skipped run's record also names a firmware version it never wrote. Exit statuses should tell these cases apart, and the version should be empty for a run that wrote nothing.

Right now takeUp sets the run's firmwareVersion right after addRun, before the skip check. A run that endRun closes as Skipped then keeps the image's version, and the report line carries a version the device does not hold. The same holds for any run that ends before its route starts. I'm moving the assignment to just after route->follow and before the runChanged emit and route->start, so only runs whose write actually begins name a version. The comment on StationRun::firmwareVersion needs updating to match. The locked-device test should check that the skipped run's version is empty.

For the exit status, the only input besides reportComplete is allSucceeded(), a yes or no. I'm adding a tally() on FlashStation that counts runs by result (succeeded, failed, skipped) and counts devices by their last run, written or failed. StationConsole::tally can then use it instead of repeating the loop. The command turns the tally's verdict into a status: failed, then skipped, then nothing written, then ok. An incomplete report still forces kExitFailed. The usage text must list the new codes and their order.